Closing the window or replacing the plan silently drops unsaved edits to the plan and its output options. File dialogs always open in the program's default folder rather than where the user last chose a file. When opening a finished schedule fails because no program handles the file type, the user gets no word of it. All three should be fixed.

Today MainWindowCommands forwards openUrl to the dialogs and returns nothing, so ScheduleRun::confirm cannot tell when the desktop opened nothing. Dialogs get DialogFolder() directly. The close handler in eventFilter calls SaveCurrentSetting with no check on the plan. I'll make openUrl return bool through CommandHost. I'll add dialogFolder and rememberFolder. The folder is kept in m_lastFolder and saved through Preferences.LastFolder, falling back to DialogFolder() when it is empty or no longer a directory. I'll also add mayDiscardPlan and planSaved.

For change tracking I'll snapshot the StudyList and OutputOptions at save or load time, rather than keep a dirty flag that every edit path would have to set. An empty plan never counts as changed. On the question, Yes runs CmdSave_Click, and a failed save blocks the discard. No allows it, and Cancel refuses. The commands that load or save definitions still need a look so they call mayDiscardPlan and planSaved. FakeCommandHost should count the questions and saved marks. Tests should pin down the folder passed to dialogs and the notice shown when openUrl returns false.